When a form is converted from GB to BIG5, controls that hold text outside their published properties keep the untranslated GB text. Examples are internal lists and per-cell texts. Users then see mixed encodings. Every piece of text a control displays should be converted along with its form.

Today TCodeConverter::ConvertComponent walks what it can reach generically: string properties, string-list sub-objects whose entries it rewrites with Put, and then special cases such as TCustomComboBox. It has no way to reach text a control keeps privately. Grids with cell texts or controls with their own item storage are skipped. One option is to add a dynamic_cast branch per control class. That couples the converter to every such control and needs its headers. Instead I am declaring a small interface in the converter's header with a virtual ConvertTexts that receives the conversion function as a std::function. Any control can implement it and convert its own data. The converter only checks for it with one dynamic_cast and hands over conv.

The header needs <functional>. The call goes before the combo handling, so it probably runs for every component that reaches that point. Whether Deep recursion reaches nested implementers still needs a look. Each control that holds private text must then implement the interface. A test should convert a form containing such a control and assert that its internal texts come out in BIG5. It should also check that controls without the interface are unaffected.